The table start-tag tests set the engine's rule-line bookkeeping by hand: a setup helper writes the rule-line count and the first and second rule positions straight into the engine's fields. That makes the tests assert on a state the real line analysis might never produce, and it ties them to those private fields. The tests should instead give the engine a real rule line among its text lines. The engine's own line statistics should then find it, so the border and padding cases test what the analysis actually feeds the start-tag logic.

Right now the fixture's `Engine` helper builds a `PreForm` from `lineCount` lines that all read "some text" and adds the columns. `StartTagFollowsBorderAndPaddingRules` then calls `EngineSetUp::RuleLines` to plant `ruleLineCount`, `firstRuleLine` and `secondRuleLine` directly. Each case carries both `rules` and `firstRule`, so a case could state a count and a position that disagree, or values the statistics could never give. The header case says there is one rule at line 1 only because the test asserts it.

I want the fixture to produce the rule honestly. I'll give `Engine` an extra `ruleLine` parameter, defaulting to -1 so existing callers keep their behaviour. The line at that index gets the text "---------" in place of "some text". When a rule line is requested, `Engine` calls `AnalyseLineStatistics` on the engine after the lines are added and before the columns are built. I'm calling it only when `ruleLine >= 0`, so every other test using `Engine` keeps exactly the state it had before. I could call the statistics unconditionally, but then tests with no rule would suddenly depend on whatever else that pass sets up, and that is a larger change than I need here. I also considered keeping `RuleLines` and just correcting the values, but that still skips the code whose output we care about.

The case table gets simpler. `rules` and `firstRule` collapse into one `ruleLine`. The four no-rule cases use -1. The header case puts the rule at index 1, matching its comment about a rule under the first line. The expected tags stay as they are: the header case still expects `BORDER=2 CELLSPACING=0 CELLPADDING=2`. The open question is whether `AnalyseLineStatistics` really recognises a line of nine dashes as a rule and records it as the first rule at index 1 with a count of one. I need to check its rule detection before relying on that string. If the check turns out to need more dashes, or the count comes out different, the header case will show it.

With no test calling `EngineSetUp::RuleLines` any more, I'll delete it from the setup helper struct. That way nothing else is tempted to bypass the analysis. I should search for other callers before removing it.

What the test should pin down stays the same: names-and-values lists of four or more lines get no grid, three columns or a non-dominant first column get a bordered grid, and fewer than four lines get `BORDER=0`. A rule under the first line should yield a bordered grid with padding 2, and the comment entry should always come first. The difference is that the rule state now comes from the engine's own statistics.